When a Transfer is started and the logger never gives the ping stage what it needs, startTransfer aborts through two separate paths, and each repeats the same three cleanup steps. I want that failure handling in one place, so the two aborts cannot drift apart when one of them is edited later.

In startTransfer there are two spots where, after retries run out, the code gives up. Each calls endPinging, then restoreSampleTime so the header's sample time goes back, then showMessage with kMsgNoCommunication and kMsgCaptionDaq. Both blocks first check whether another retry is allowed and post kCommandTransfer, and only abort otherwise. The two abort sequences are identical. If someone changes the order or adds a step in only one block, the two failure paths will behave differently.

I'll fold the three steps into a small helper next to endPinging and call it from both sites. Only that trio moves. The retry and postCommand logic stays where it is, because it may legitimately differ per stage. Order matters: pinging must end before the sample time is restored and the message is shown, so the helper keeps that order. The later plain endPinging on success is a different path and stays as it is. Behaviour doesn't change. A test should drive both no-answer paths with retries exhausted and check that the sample time is restored and the no-communication message appears once.